When a design closes, the panel's choice combo boxes, one per enabled row, are slow to create and to tear down. Each box builds its whole popup list straight away, along with the list's frame, view and scroll bars, even though the user opens almost none of them. The boxes should size and behave as they do today while doing less work for popups nobody opens.

Today KvParamChoiceWidget makes a plain KvComboBox and then calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) on it. Because the policy is set after construction, Qt builds the popup container right away. Each choice row therefore carries an item view, a frame and scroll bars for its whole life. With thousands of enabled rows, that cost adds up when the panel is built and again when it is deleted. Instead, I want a KvComboBox constructor tag, MinimumContentsWithIcon, so the box can report the same size hints without touching the popup. It applies the real policy only when showPopup is first called. The call site passes that tag and drops its own setSizeAdjustPolicy call.

There are edge cases to handle. Qt creates the list on its own for an editable box and after a font change, so deferral cannot be promised in those cases. The size hints still have to match. A test should compare sizeHint, minimumSizeHint and width against a plain QComboBox that uses the policy. It should cover empty boxes, short items, long items with icons, editable boxes and a large font. It should check that no QAbstractItemView exists before the first popup where deferral applies, and that the policy and the view are in place after it. A delete benchmark over fully enabled rows would show whether the change pays off.